The feature-print code lives under a generic "platform" header and namespace, which hides what it is. It should be reachable under a name that says it is the feature print. This file and its callers must keep building and keep the same near-duplicate threshold.

This header includes "platform/feature_print.h" and sets kNearPrintThreshold to platform::kSamePhotoDistance. That is the print's own recommended "same photo" distance, and it decides when a candidate is confirmed as a near duplicate of its keeper. The feature-print header and namespace are moving to featureprint, so I am switching this include and this qualifier to match. The value itself does not change, because the constant only points at the print's threshold. I considered keeping a namespace alias for platform, but that would keep the old, unclear name alive. A plain rename is cleaner.

The same rename has to reach every other user of the old names. That means the benchmarks and tools that use FeaturePrint, VerifiedFeaturePrinter, LayoutFeaturePrinter and defaultFeaturePrinter. Any other includes of the old path probably need a look too. A successful build is the main check. A test could also pin kNearPrintThreshold to equal featureprint::kSamePhotoDistance.